Analyzing many texts with a shared TextAnalyzer is sequential today: callers loop over analyze() one text at a time and cannot use several cores. I want a way to analyze a list of texts on several threads. It should give exactly the results, in order, that successive single calls would give.

Today TextAnalyzer only offers analyze() on a single Utf8Text. It is const and may be shared across threads, yet every caller that has many texts writes its own loop. A batch entry point belongs next to analyze(): a vector of strings, a language, the options and a thread count, returning one result vector per text in input order. The project already has core::OrderedExecutor, which runs work on several threads and hands results back in submission order. I reuse it instead of hand-rolling a thread pool or futures. Each worker calls analyze() on texts[k], and the consumer pushes each result into the output in order.

With threads at 1, nothing should start beyond the caller. How the executor treats a thread count of 0 still needs checking. If a text fails, the first failure should propagate out of finish(). Because the shared options are read concurrently, any callbacks in them must be callable from several threads; I should check what that means for options such as dropped_by_length. The anonymizer gets a matching batch with a detect/replace split. A test pins down that analyze_batch with 3 threads equals successive analyze() calls over repeated texts.